When the brimmer is handed an explicit list of result files, it still joins each name onto a project folder before measuring it. So the names must be relative to that folder. A path given in any other form is measured at the wrong place, or not at all. This list-taking entry point also shares its name with the folder-scanning one, which is confusing.

I want the named files measured exactly as they are given. When a file cannot be measured, the refusal should name it as given and say that it is missing or not a plain file, so the user sees why the plan's result was refused.

Today there are two `ComputeDesiredSize` overloads. One scans a folder through `MeasuredBytes`, which adds `movie.rar`, `movie.idx`, every `ac3`/`mp3`/`ogg` file and, on `Measure::LinuxRoad`, also `movie.sub` and the `wav` files. The other takes `folder` plus a vector of names and measures `folder + name` for each. Both feed the total into the anonymous `DesiredSizeFor`. When a named file has no length, the list version refuses with "the result file "name" cannot be measured" and gives no reason.

The trouble is the folder prefix. The caller that names files is a plan's list of results, and the names come from its command line. Those are paths in their own right, and the run already sits where it needs to be. Prefixing a folder means the list only works when every entry is a bare name relative to that folder. Any entry given as a full path, or relative to the working directory, is looked up in the wrong place. The overload also reads like a variant of the folder scan when it really means "exactly these files and nothing else".

So I drop the folder parameter and measure each entry with `FileLength(file)` as given. I also give the function its own name, `ComputeDesiredSizeOf(files, mediaSizeText)`, and put the files first. That way a call can't silently pick the wrong overload, and the header comment can say plainly that exactly the plan's named files are measured. I keep a single shared helper for the media-size arithmetic and rename it `DesiredSizeBeside`, since it computes the size left beside bytes already measured. Its body stays as it is. I also move the definition of `MeasuredBytes` above that helper and reopen the anonymous namespace after it. This only reorders code; nothing in the folder scan changes. I'll drop the stray blank line before `RunBrimmer` too.

The refusal now quotes the path as given and adds "it is missing or not a plain file". The wording assumes `FileLength` returns nothing for directories and other non-regular files, not just for absent ones. That needs a look before I rely on the message. A missing result is still a refusal rather than zero: the plan made that file, so its room would otherwise go uncounted. An empty list gives a total of 0 and goes straight to `DesiredSizeBeside`. A file listed twice is counted twice, as before. `Quoted` adds quotes but escapes nothing, which is fine for a message.

Beyond this file, the header declaration and its comment need updating. So does every caller of the old list overload, most likely the brimmer's print mode driven by the shell road's script. From the shell-road test, the script now passes `--print 7 -- 0x80.ac3 movie.idx movie.sub`. The `--` probably keeps a result name that begins with a dash from being read as an option; that argument parsing still needs checking. The shell-road tests also move from backslash-style paths to real `/` paths, with a backslash inside a name, so paths are taken literally there as well.

The tests should pin down several things. Named files are measured at exactly the given path, with no folder joined on. A missing entry, and probably a directory entry too, yields a refusal that quotes the path as given and carries the new reason. A complete list yields the same desired size the arithmetic gives for the summed bytes. The end-to-end shell test should keep checking that the brimmer receives `--` before the file names and that only the plan's results are counted.